The game's own messages are not consistent about how they break a line. The session's exit notices already use a carriage return ("...could not be saved to <path>:\rIs a directory"). The bank window and the account editor use a newline instead. That covers the "create this account?" question, the prompt to name the current account before a new one is made, and the refusals for a blank name or mismatched passwords. Every player-facing message should use the same carriage-return separator, so that messages read and display the same way wherever they come from.

The bank window tests currently expect the create-account question to be the first sentence, a "\n", then "Would you like to create it?". The naming prompt is expected to start with the sentence ending in "is created:", a "\n", then "The name". The account editor tests expect the two "Unable to save..." refusals to be followed by "\n" and then the explanation. The session-level notices tested elsewhere join a heading and a reason with "\r". So the UI-side dialogs and the core notices disagree. The likely cause is that the bank window and editor build their own message strings with "\n".

I could make the core notices switch to "\n" instead. But the session tests already pin "\r" in the exit notices, and those notices are probably passed through the same dialog path. I will keep "\r" as the one separator and bring the UI strings in line with it. The titles, such as "Corvanta - Bank Account Access" and "Corvanta - Edit Account", and the wording on each side of the break stay exactly as they are. Only the separator moves.

Beyond these tests, I need to find where the bank window and the account editor compose these four texts, and change the break there. I also need to check how the message box and the prompt dialog show a "\r". If the widgets only wrap on "\n", the dialog layer probably needs to turn the separator into a visible line break. Otherwise the player would see the two sentences run together or see a stray character. Any other UI message that still hard-codes "\n" is worth a look as well, for consistency.

The tests should pin down the full text of the create-account question with "\r" in place. For the naming prompt and both editor refusals, which go on to longer explanations, they should assert on the prefix up to just past the separator. The surrounding checks stay unchanged: the cash and savings labels after creation, the default text offered in the naming prompt, and the bank bytes saved after a refused name or a cancelled password change. That confirms the behaviour around these dialogs is not disturbed.